The sale-receipt screen (the created-bill banner, the tax-invoice ticket, the summary cells and the action row) styles its widgets with inline stylesheet strings and raw pixel sizes and weights. Examples are 11px/700 captions with letter-spacing appended, 18px/800 figures, a hand-built status pill and a full QToolButton rule set. The rest of the app is moving to shared, named text styles and surface looks. This screen drifts from them and is hard to restyle in one place. It should use the same shared vocabulary, with no visible loss in meaning: spaced captions, tinted status pill, hover and focus on actions.

Right now every label on this screen except the status pill goes through ui::label with an explicit font size and weight. The summary cell caption is 11/700, its value is 18/800, the banner text is 14.5/800, the invoice caption is 11/800, the invoice number is 22/800 and the date is 13/500. Letter-spacing is added by appending to whatever styleSheet the label already has. The dividers set a "background: @dividerSoft" sheet through theme::sheet, and the action separators also carry a vertical margin. The status pill builds its own rgba tint at 0.18 alpha with a border, radius, padding and font. Each action button carries a complete QToolButton stylesheet with hover and focus rules.

The problem is that these values are scattered literals. Appending to styleSheet() is fragile because it depends on ui::label's inline output and fights any app-level sheet. Other screens, such as the party and purchase detail screens and the dashboard, are being moved to theme::Text roles, theme::surface looks and theme::mark properties. I want this file to match so that typography and surfaces change from one place.

For the text, I map each label to the nearest role. Captions become Tag, the cell value becomes Title, the banner becomes Item, the invoice number becomes Figure and the date becomes Detail. The action buttons take BodyStrong through theme::text. Letter-spacing becomes a "spaced" mark rather than a string append. The two captions used 0.8px and 1.5px before, so they will now share whatever spacing the app sheet gives "spaced". That is a small visual change I accept in exchange for consistency. Dividers become Surface::Divider, and the action separator adds an "inset" mark to replace its 8px vertical margin. The pill goes through theme::pill with its colour, and I keep the "tone" property as it is. I could have kept per-widget sheets built with theme::sheet tokens. But that still spreads rules across files and breaks whenever a global sheet wants to style by property. Marks let one stylesheet match them.

The action button loses its own hover, focus, padding and transparent background. These have to exist somewhere under a "ticketAction" selector in the shared sheet. I need to check that the rule is added there. If it isn't, the buttons fall back to default QToolButton chrome and lose their focus ring. The same applies to "spaced" and "inset", and to theme::pill's tint and border. I also need to check that the Text roles resolve to sizes close to the old literals, since the value labels use QSizePolicy::Ignored with a zero minimum width and depend on font metrics for layout.

Edge cases are few. The pill colour still depends on whether due is above zero, so both tones must render correctly through theme::pill. Mark properties only take effect once the style is polished. If theme::mark sets a property after the widget is already styled, it needs to repolish, so I should confirm it does.

Tests should pin down a few things. The object names (createdText, invoiceNo, invoiceDate, statusPill) must still be findable. statusPill must keep its tone property for the paid and due cases. Action buttons must carry the ticketAction mark and the BodyStrong font. Widgets must no longer hold a local styleSheet, which guards against inline strings coming back. A simple check is that the caption's font pixel size equals theme::font(Tag).